The main window still registers a "Print setup..." action under FilePrintSetup, but it is always hidden, since printing asks for a printer each time. It is dead weight that only adds confusion. It should be gone, with the rest of the menu unchanged.

Right now CreateActions registers a FilePrintSetup action with the text "P&rint setup..." and the hint "Printer setup". It connects it to nothing and then calls setVisible(false) at once, with a comment saying printing asks for its printer each time. So the action can never be reached. It exists only as a named entry in the action set, which suggests a feature that isn't there. Leaving it hidden is the lighter option, but that keeps a misleading leftover. Dropping the block entirely is cleaner.

Before deleting, I need to check for anything else that looks up "FilePrintSetup" by name: menu or toolbar layout code, saved action or shortcut settings, and tests that list actions. Any of these would now get a null action and should be updated. FileExit and OptionsAction stay exactly as they are. A useful test would assert that no action with that name exists while Exit and Options still do.